When the engine runs git with the caller's environment, git variables such as GIT_DIR or GIT_WORK_TREE leak through. The engine's git can then act on the caller's repository instead of its own: a rebase could commit into it and rewrite its working tree, or settings get added to it. Those repository-locating variables should be dropped before git runs, while everything else is still inherited.

Today runGit builds its environment with ProcessEnvironment::inheritedWith(invocation.environment). That takes the whole parent environment and lays the overlay on top. Nothing is removed, so if the engine runs under a git hook or alias, variables like GIT_DIR, GIT_INDEX_FILE or GIT_CONFIG_PARAMETERS are passed straight through. I take the list of names from what git itself clears before it works in another repository.

Another option is to set each of those names to an empty value in the overlay. But an empty value is not the same as an unset one for all of them; an empty GIT_DIR, for example, is probably not treated as absent. So inheritedWith gets a second argument, a set of names to remove from what is inherited. runGit passes a fixed static list. The test should pin down three things: a named variable really disappears, a name missing from the parent is harmless, and variables not on the list are still inherited. The existing overlay and exactly behaviour must stay the same.